Dishes cannot be assigned to a kitchen station (出品部门). The till needs to know which station makes each dish so that kitchen slips go to the right place. Dishes that should never appear on a slip also need a way to be marked. The dish catalogue should show each dish's station in its list, so staff can see and check the assignments at a glance.

DishListModel is a QAbstractTableModel. Its ColumnCount columns run up to Unit, and data and headerData cover code, letters, name, price text and unit. The rows now carry a station, and the catalogue store reads and writes it. The catalogue view has no column to show it. I plan to add a Station column at the end of the column enum with a width of 80, return row.station from data, and head the column "出品部门".

This model is shared. It is built with a name header, and other lists probably reuse it for things that have no station, such as order lines. So the column must not appear everywhere. I'll add a withStation constructor argument that defaults to off. When it is off, columnCount returns Station, which cuts the table just before the last column. When it is on, columnCount returns ColumnCount. DishCatalog will pass true. Because Station is the last column, the other columns keep their indexes in both cases.

A test should check that the column count differs between the two modes. It should also check that the station text and header come back for the catalogue, and that the existing widths stay as they are.